An undoable clean cannot yet take back items that only the privileged helper may remove, such as a file owned by another user. Their removal is final, or the undoable clean cannot handle them at all. An undoable clean should handle them the same way it handles the user's own items. Undo should put such an item back at its path with its original owner, mode and times. Purging should delete it for good. This must work whether the helper is running or the clean runs in-process as root. Without it, the promise that a clean can be taken back has gaps.

The journal's items table currently records owner, group, mode and times, but it has no mark for items that needed the helper. `quarantined()` in the journal code gives up as soon as `lstat` on the quarantine path fails. A restore depends on that identity check, so an item the user cannot stat is never offered back. In the clean-service tests, the helper case only checks that the helper removes what the user cannot and the user the rest. Nothing yet covers moving such an item aside and bringing it back.

The cause is where the item would go. The user's trash belongs to the user, and an item the user cannot remove cannot sensibly be renamed into it. I want these items kept in a root-only quarantine on the item's own volume. Here that is `.orvexa-quarantine` at the sandbox root, owned by uid 0 with mode 0700. Keeping it on the same volume lets a rename stand in for a copy, and only the helper reaches inside. The other path the code suggests is to copy the item into the user's trash and then have the helper delete the original. I don't take it. A copy loses the owner unless the helper fixes it again, costs space, and breaks the equal-inode identity the journal already relies on.

A journalled item therefore needs a `privileged` flag. Journals written before the flag lack the column, so the schema needs an `ALTER TABLE` that adds it with default 0. The identity check then has to fall back to the journalled mode whenever `lstat` fails on a privileged item. Old rows, or rows with no file-type bits in `mode`, must still yield no identity. That keeps a stale row from looking restorable. Restore for these items goes through the helper, which recreates owner, mode and nanosecond times. Purge removes the item inside the quarantine through the helper. The privacy command probably needs a look too, since it counts what cleans moved by reading the journal.

In the test, the item is a nobody-owned file with mode 0640 and times set with `AT_SYMLINK_NOFOLLOW`. I switch `CleanService::setDisposal` to `Undoable` for the clean and back to `ByType` afterwards. I run the clean twice: once with a `RunningHelper`, and once in-process as root. Both paths must give the same outcome. Each run asserts the following:
- the record carries no error and the file is gone;
- the journal holds exactly one row, marked privileged;
- the quarantine folder is 0700 and owned by root;
- `Quarantine::restore` reports the original path;
- the restored file has uid `kNobodyUid`, mode 0640 and mtime 2000 s 7 ns.

A final clean followed by `Quarantine::purge` must leave the quarantine empty and the original absent.

I also fold the "queued twice" test into the mixed-folder test. With undoable disposal, a second attempt on an already moved path would probably fail rather than silently succeed. So the case I care about most is an equal record of the ticked child that sits in another category. That twin must share `DeleteSuccess`, and `finish->failed` must stay empty. The other expectations stay as they are: the kept child and the folder survive, and the sizes drop to 20.

One thing I lose is the check that the very same record listed in two views counts its bytes once in `removed`. I accept that the twin-in-another-view case carries the "removed once, outcome shared" point. The folder and category sizes still pin the byte accounting for the folder.